Two error-reporting calls to fail in the fractal scene code wrap their arguments so that the continuation line is shorter than it could be. This does not match how the formatter lays out neighbouring calls. Reflow them to the project's style so that formatting checks stay clean and later diffs stay readable, without changing behaviour.

In onParamChanged, the out-of-range subset message breaks after unsigned(i + 1). The map check in prepareSets does the same. Each call leaves a short second line holding both unsigned(k + 1) and the max value. The formatter fills a line as far as the column limit allows, so unsigned(k + 1) fits on the first line and only the last argument needs to wrap. The subset check in prepareSets is different. It uses "return fail(" with a longer format string, so its wrap after unsigned(i + 1) is already correct and I leave it alone.

This is whitespace-only work. The format strings, the argument order and the conditions (subset 1..kMaxSets, map 0..mapCount) all stay the same, and so do the return values. No test needs to change. The only check is that the formatter, run over the file, leaves it unchanged afterwards. Other files may need the same reflow, which is worth a quick look.